The settings form ignores the system's high-contrast theme. Controls, text, the chart mock-up and the busy indicator are drawn in fixed colours over a dimmed illustration, so in high contrast the page keeps its own look instead of the user's theme colours. The whole page, busy mark included, should follow the theme so it stays legible and consistent with the rest of the system.

Right now BusyMark::draw paints a translucent black disc with 0xA0000000 and strokes the turning ring in 0xFFFFFFFF, whatever theme is active. The other controls have the same problem: CheckBox, Slider, FieldLabel and TextField choose between their own colour and kDisabledColour, and the background always lays the illustration under a black layer. The frame renderer will read the palette from the host once per frame through form.host().palette() and pass it down. Each draw routine then maps its colour through inkOf or shadeOf, though the background and the pause shadow still check palette.highContrast themselves. For the busy mark, the disc is a background shade and the ring is ink. The mark keeps its current shape and motion, and only its colours come from the palette.

Every caller of BusyMark::draw has to pass the palette. The declaration in the header changes as well, and this file needs the colours header. In tests I want to confirm that without high contrast the disc and ring keep their old colours, and that with high contrast they take the theme's shade and ink.